When a file is opened from the emulated card without following links, the only check today is that the thing opened is a regular file. Nothing confirms that it actually lives inside the card folder: a path can still reach a file elsewhere through links in its folder components. Reads from the card in that mode should succeed only for files that really sit inside the card folder. Separately, there is no way to list a card folder's entries. Each entry should be reported by name, with a flag for regular files, and folders outside the card should be refused.

Right now `OpenRegularFile` opens the descriptor, calls `fstat` on what was actually opened, requires `S_ISREG`, clears `O_NONBLOCK` and hands it to `fdopen`. The `Links` argument changes how the open itself is done, but afterwards the same checks run for both modes. So in the mode that does not follow links, nothing looks at where the opened file sits. At most the open rejects a link in the final component; a link in a folder component can still lead out of the card folder.

I will add a helper, `OpenedOnCard`, and run it only when `links != Links::Follow`. It resolves the card folder with `fs::canonical`, relative to the working directory as it is now, and resolves the requested path the same way. It then checks two things. First, the resolved path must name the same device and inode that `fstat` reports for the open descriptor, so a link swapped between the open and the check cannot point the check at a different file than the one read. Second, the resolved path must begin with the card path. I compare path elements with `std::mismatch` rather than string prefixes, so a sibling folder whose name merely begins with the card folder's name does not count.

I considered walking the path one component at a time with `openat` and no-follow flags. That would take more code and would still need a decision about which links are allowed. Resolving and then comparing the result with the open descriptor stays close to the existing "check what was opened" approach. Any error from resolving the paths, including a missing card folder, makes the check fail.

For listing I will add `ListCardFolder`. It opens the folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, runs the same card check on that descriptor and only then calls `fdopendir`. On failure it closes the descriptor itself. It skips "." and "..", and it decides whether an entry is a regular file with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is never reported as a file. The declaration has to go in the card header, and callers still need to be wired up.

Tests should pin down that a file reached through a linked folder pointing outside the card is refused in no-follow mode but still opens in follow mode, and that a folder named like the card plus a suffix is rejected. Listing should skip "." and "..", report links as non-regular, and return false for folders outside the card.